The render and preview commands each read the single record a card is drawn with (--data FILE, --csv FILE with --row N, or --source URL with an optional --row) using their own copy of the same code. The copies have drifted. Preview reports a --data/--csv clash with a different message ("go together, without --data") than render does, and the two print errors in different ways. I'd like both commands to accept, reject and load these options in exactly the same way, with the same messages, so a fix or a new source kind lands once and users see consistent behaviour.

Today preview's run reads --data, --csv, --row and --source by hand. It calls readCsvOptions and readSourceOptions, rejects --source alongside --data or --csv, and rejects a lone --csv or --row unless a source is given. A --csv/--data clash falls into that same check, which prints "--csv FILE and --row N go together, without --data". It then parses --row as a number from 1 on, with a default of 1 under --source and 0 otherwise. Later it loads the record through loadDataStreamFile or one of the two CardBatch::recordData overloads, prints a KytError with printErr and returns 1, and finally calls checkFields with whichever name applies. Render does the same job with fail(), its own wording, a separate "--data and --csv exclude each other" message, and readDataFile for the --data case. The two sides can only drift further.

I want one shared place that records which source was chosen (nothing, data file, CSV, or source URL), the file name, the CSV options, the DataSourceUrl and the row. One reader validates the options and one loader fills CPrintData and runs checkFields. I store the choice as a tagged value, not a set of booleans, so the loader can switch over it and name() can pick the right label for messages. The commands then ask only whether a record was given, for photoColumn and for deciding to create the data. I keep readDataFile, because other commands probably use it, and route it through the same loader so its behaviour stays tied to the shared path. The shared validation follows render's wording, so preview's messages change. Because the struct holds CsvOptions and DataSourceUrl by value, the header has to include data/DataSource.h in place of the forward declarations.

Some edge cases need care. readOneRecord runs before render checks its template argument and its -o/--trace requirement, and before the kind checks. So a bad --row or a conflicting pair is now reported ahead of those errors, where before it came after them. Preview already validated these options first. A load failure in preview used to return 1 through printErr, and now goes through fail(command, …), so I still need to confirm that fail's default exit code is 1 and that the "preview" command label formats the same as Me. When neither option is given, the file string is simply the unused --csv value. That is harmless because the loader returns 0 for Nothing, and the commands only call it when a record was given.

Beyond the two commands and the shared code, anything else that forward-declared CsvOptions or DataSourceUrl through this header, or relied on preview's old message, probably needs a look.

Tests should cover the following for both commands. --data with --csv gives exit code 2 with "--data and --csv exclude each other". --source with either of them is refused. --csv without --row, and --row without --csv or --source, are refused. --row 0 or non-numeric input gives the "from 1 on" message. --source without --row draws record 1. A template field missing from the record still fails unless --allow-missing-fields is given, and the message names the file or the source's display name.